Interned Python attribute names are cached in several places, each with its own caching code. This file keeps a private atomic cache and enum for "__members__", "value" and the like, duplicating what the binding layer does. Every cached name in the module should go through one shared mechanism, so the caching and its error handling live in one place.

Right now this file defines its own name_id enum, a table of texts, an array of std::atomic<PyObject*> and an attr_name that interns on first use. On a lost compare-exchange race it drops the fresh string, and it throws via throw_error_set when interning fails. The binding layer had a separate `names` struct built inside a function-local static. Parameter names had a third copy of the same load, intern and compare-exchange sequence. Now the binding header exposes a shared name_id covering every name the module itself looks up, plus interned(name_id), which behaves the same way: intern once, keep the string for the process, throw on failure. So I drop the local enum, texts and cache, and make attr_name forward to interned.

I keep attr_name as a thin wrapper rather than editing every call site such as type_has. The enumerator names used here (members, value, isoformat, hex, int_, dataclass_fields, fields, name, loads) all exist in the shared enum. Note that "name" there means the plain "name", not "__name__". That one is dunder_name. A test should check that enum, dataclass and isoformat lookups still resolve to the same attributes.